Starting the browser looks for the WebView2 runtime twice. The engine already searches before any window is made, and then the first environment creation searches again. That is wasted work on the startup path. The first browser should reuse what the early search found. Any later creation, such as after a failure or for a newer runtime, should still search afresh. The background-colour variable must keep exactly the same text as before.

Right now `create_environment` writes the background colour with `std::swprintf` into a nine-wide buffer as "FF" plus three two-digit uppercase hex bytes. It then calls `detail::create_environment` with only the loader module, folder and handler, so that call does its own runtime search. The constructor has already called `find_available_runtime`, but it keeps only the version string. I'll have that search also fill a stored optional install in `runtime_found`. Here I'll take the value with `std::exchange`, leaving nullopt behind, and pass a pointer to it, or nullptr, to the loader's `create_environment`. Clearing it on first use is the point. A creation after a failure, or one meant to pick up a newer runtime, must not reuse a result that may be stale. So only the first browser gets it. The loader side needs the extra parameter, and it must fall back to searching when the pointer is null. That still needs a look.

While here, I'll drop the printf-style call and build the string with the shared hex-appending helper, as the other formatting sites do. That helper must give uppercase digits zero-padded to the width I ask for, or the variable's text changes. A test should pin a known colour to its exact string, such as "FF010203" for RGB(1,2,3). It should also check that only the first creation receives the found runtime and a second one gets null.